discoverDevices(int probeWaitMs) has grown into one long function that does everything inline. It lists the inputs and outputs, records their names and prints them, opens and starts every amplifier input, probes every amplifier output, and runs the final check that each record's ports still open. Input and output handling are near-duplicates of each other, which makes the function hard to read and easy to break when one side is edited and the other is not. I want the discovery steps split into clearly named stages, each with a short statement of its purpose. The printed log lines, the ordering, the timing and the locking around deviceRecordsMutex must all stay exactly as they are.

Today discoverDevices(int probeWaitMs) clears the tables under deviceRecordsMutex and then works through several stages inline. It calls listOnMessageThread(true), stores the result in discoveredInputNames under the lock, and prints "Found MIDI IN device:" for each name. For each name that passes isAmplifierPortName, it opens the input on the message thread with deviceManagerCallback, starts it, prints "Start this MIDI input device", and maps it in inputToDeviceIndex. The outputs get the same listing and storing, this time into discoveredOutputNames. Each amplifier output is then opened, a Probe frame is built with buildCommandFrame, probedOutputIndex is set, the frame is sent, and the function sleeps for probeWaitMs. After that the inputs are cleared outside the lock, and each record is reopened through MVUsbMidiK7 so that only the ones that open are kept.

The listing, storing, printing and filtering are duplicated between inputs and outputs, differing only in which names are read, which field they go into, and the printed label. I plan to fold that shared part into a template, forEachAmplifierPort(bool inputs, Use use). It lists on the message thread, stores into the matching discovered-names field under the lock, prints the right label, and calls use(i) for every amplifier-named port. A template with a callable seems better than returning a filtered index list. A plain list of indices would lose the printing order relative to the per-port actions, because right now each "Found" line is printed just before that port is handled. Calling use inline keeps the log interleaving exactly as it is.

On top of that come three stages. openAmplifierInputs returns the vector of started inputs, and the caller has to keep it alive until the probing is done. probeAmplifierOutputs(probeWaitMs) sends the probe and waits after each output. keepRecordsWhosePortsOpen does the final check. discoverDevices then reads as a short sequence: clear the tables, open the inputs, probe the outputs, clear the inputs, keep the records. The comment about destroying inputs outside deviceRecordsMutex stays where the clear happens. The comment about checking without the lock, because opening waits on the message thread, moves with the check into the new function.

I have to be careful with the lambdas. In the old loop, "continue" skipped a port whose open failed, and inside the callable that becomes "return". The input lambda captures the vector by reference. That is fine because forEachAmplifierPort runs synchronously inside openAmplifierInputs while the vector is alive. The output lambda captures probeWaitMs by value. Each output unique_ptr is still reset right after the sleep, so only one output is open at a time, as before. Only the final assignment to deviceRecords takes the lock in keepRecordsWhosePortsOpen. The copy comes from copyDeviceRecords, which I assume handles its own locking, but I should check that.

These helpers sit in the anonymous namespace and touch the same file-level state as before (deviceRecordsMutex, inputToDeviceIndex, probedOutputIndex, the discovered-name fields), so they must appear after those declarations and before discoverDevices. listOnMessageThread goes away. I need to confirm nothing else in the file still calls it, and carriersOf should be unaffected. The no-argument discoverDevices overload should not need to change.

Since this is a restructuring, the tests should show that behaviour is unchanged. With a fake port layer that has a mix of amplifier and non-amplifier ports, every "Found" line should still print in port order. Only amplifier inputs should be opened and mapped. Each amplifier output should be probed once, with probedOutputIndex set before the send. A port that fails to open should be skipped without stopping the rest. Records whose ports fail to reopen should be dropped. Running discovery while the message thread is busy taking deviceRecordsMutex should not deadlock.